When a FITS save runs out of disk space part way through writing the pixels, the user should see exactly one message box, and that message must name the file that failed. The same report, with the path, should go to the FITS log. Nothing should be left behind: no truncated file under the target name, and no stray temporary file in the folder. A half-written frame that looks like a real file is easy to mistake for good data later, and a message without the path leaves the user guessing which save failed.

The existing test for a failed save covers the case where the file cannot be opened at all. That case expects one message naming the path, an empty log and no folder created. A write that fails after the header is already on disk is a different path, and it is not pinned down. The FITS writer probably goes through cfitsio, which buffers output, so the error may only surface on a later write or on close. I still need to check that such a late failure produces one message with the path, logs it, and removes whatever was written, including any temporary file used for replacing the target.

To reproduce a full disk without root or a special mount, I lower RLIMIT_FSIZE for the process to 3 × 2880 bytes. That leaves room for the header and only part of a 200 × 100 16‑bit image. I ignore SIGXFSZ so the oversized write fails with an error instead of killing the test. I restore the old limit straight after SaveImageFile, before any assertion can return early. Mounting a small tmpfs would need privileges, and faking the file layer would skip the real cfitsio path, so the rlimit is the better choice. The log file stays well under the limit, so it can still be written during the save.

The test should check that the save returns false and that exactly one message contains the path. It should check that fits_log.txt contains the path and that the target does not exist. Finally, it should iterate the folder and confirm that fits_log.txt is the only entry, which catches leftover temporary files.